The end-to-end tests that run the real program on a private Xvfb display can only find top-level windows by title and read their geometry. They cannot tell whether a popup menu is open, and they cannot check what the screen actually shows, so right-click menus and drawing stay untested outside the in-process tests. Each end-to-end test also works out the built program's path and starts it by hand. I want the shared display helper to find the program's open popup menus (not tooltips), capture the pixels of a screen area, and start either built program (jottex or jottex-cli) on the display.

Today `XServer::start` checks for Xvfb, xdotool and xwininfo. It then starts Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. `windowIds` asks xdotool for visible windows by title, and `geometry` parses xwininfo's output. The logout end-to-end test has its own `program()`, which reads `JOTTEX_BIN_DIR` or falls back to `JOTTEX_BINARY_DIR "/src"`. It also has a `start()` that sets the display's environment, forwards the channels and waits for the process to start. Every new end-to-end test would copy both, so I am moving them into the helper. `program` becomes a static method that takes a name, so jottex-cli works too. `launch` takes the process, the arguments and the name, and returns whether the process started within 10000 ms. The caller still reports `errorString()` through its own QVERIFY2.

Popup menus are harder. Qt menus are override-redirect windows with no useful title, so a title search does not find them. I search by window class with `xdotool search --onlyvisible --class` and keep only windows whose xwininfo output reports "Override Redirect State: yes". Tooltips are override-redirect too, and one can appear while the pointer rests over a note. That would make a "no menu is open" check fail at random. So I ask xprop for `_NET_WM_WINDOW_TYPE` and drop any window whose type is `_NET_WM_WINDOW_TYPE_TOOLTIP`. This makes xprop a requirement, and it joins the tool check in `start` so a missing tool gives the same clear "is not installed" message.

For pixels, I can't use a grab from inside the test process, because the program runs in another process on another display. Shelling out to xwd would add yet another tool and a temporary file per call. Xvfb can keep its screen as an XWD file in a directory given by `-fbdir`. So I add a `QTemporaryDir` member, pass its path when starting Xvfb, and read `Xvfb_screen0` directly whenever a test asks. The member exists before `start` runs, and the file is cleaned up with the helper.

The XWD header is a run of big-endian 32-bit fields. I read field 0 as the header size and require version 7, format 2 (ZPixmap) and 32 bits per pixel. Anything else returns a null image rather than garbage. Pixels start after the header and the colour map, which is field 19 entries of 12 bytes each. The byte-order field decides how each pixel word is assembled, and 0 means least significant byte first. I turn the red, green and blue masks into 0–255 channels by dividing by each mask's lowest set bit. That way I don't assume one fixed channel layout.

Edge cases: a missing or unreadable file, a file shorter than 100 bytes, an area outside the screen, or a file too short for the stated bytes per line over the screen's height all give a null image. Xvfb writes the pointer into the framebuffer as well. The header comment has to tell callers to move the pointer away before grabbing, or a test will see a cursor over the note.

Tests should pin down the following. The logout test keeps working through `launch`. `popupMenus` is empty before a right-click on a note and reports one window after it, and a tooltip on screen is never counted as a menu. A `grab` of part of a note returns an image of the requested size, in the note's colour, away from the pointer.